On a tall page, a short table loses its vertical rules. They are too short to count as column rules, so the table's rows have no columns and each row rule stands alone. Short column rules that run from one row rule to the next should count as rules, both in the ruling-line mask and in the rules printed on the page.

Right now recognize_table passes col.mat() to text_blocks, so the ruling mask that ends up in grid is rows plus columns. It also takes drawn_rules from rule_boxes(col.mat()) alone. column_rules keeps only vertical runs of at least H/20. A table whose rules are shorter than that gets no columns at all. Lowering that threshold for the whole page would also pick up letter strokes. What tells a rule apart is that it spans from one row rule to another, and a letter's stroke reaches one row rule at most.

My plan is to compute those joining rules from ink.mat() and row.mat(), OR them with col.mat(), and feed the union both to text_blocks and to rule_boxes. Then grid and drawn_rules agree with each other. Scanned rules add some edge cases: thick ones break at every crossing, and broken ones come out as pieces, so small gaps get bridged, but no bridge may cross a row rule. With no row rules, the result should be empty. Tests should pin down short rules being kept, letters being rejected, bridging of a 5-row gap but not an 8-row one, and that nothing appears outside the table. The header comments and the field docs need updating too.